Page and response helpers in the shell still depend on the whole App class. They reach the public site URL through the App's deployment, and the shared "send this generated file as a download" helper lives in the app file. Route code should get what it needs from the request context alone, and download responses should sit with the other response helpers. That way pages don't pull in the app.

Right now `RequestContext` carries a `const App& app` reference. The page helper uses it only to read `ctx.app.deployment().publicSiteUrl` when it builds the canonical link. `downloadResponse`, with its `asciiFileName` helper, is declared and defined next to `App`. So any page module that wants to build a page or hand out a CSV download has to include the app header. I am moving `RequestContext` into its own header without the `app` member, and construction in `App::handle` drops `*this`. The canonical URL then comes through `ctx.settings().publicSiteUrl`, which probably reads the same deployment settings that `core::Context` already holds. I should check that accessor before relying on it. The logic stays the same: trailing slashes are stripped from the base, and nothing is emitted when either part is empty.

`downloadResponse` moves unchanged into the page-helpers file, with `asciiFileName` in an anonymous namespace. The header declares it and includes the CSV header for `core::Download`. The edge cases stay as they are. Control bytes, non-ASCII bytes, quote, backslash, slash and semicolon become underscores, an empty result falls back to "ficheiro", and the full name goes percent-encoded in filename*. Tests should pin the Content-Disposition for names with accents and quotes and for an empty name. They should also pin the canonical URL when the public URL has a trailing slash, and check that there is no canonical link when it is unset. Other callers of `ctx.app` still need a look.